The test sources don't follow the project's formatting style. Over-long lines, one-line loop bodies, access specifiers and comment alignment drift from what the formatter produces. I want the tests brought in line with the formatter, with no change in behaviour. That way formatting checks pass and future diffs stay clean.

The code-page test keeps two adjacent string literals on one line, in both the fromUtf8 call and the EXPECT_EQ on out. The formatter wants each part of a concatenated literal on its own line, wrapped inside the call. The other test files show the same style drift. Access specifiers like protected sit at column zero where the style wants them indented by two. Single-statement loop and switch-case bodies sit on one line. Long initializer lists and calls run past the column limit. Trailing comments are out of alignment with their neighbours.

I'm letting the formatter reshape the code, not hand-editing. That keeps the result reproducible. One edge case is the split literals. "Stra\xC3\x9F" "e \xE2\x82\xAC" is kept as two pieces because \x would otherwise swallow the following hex letter. So the pieces must stay separate and only move onto their own lines, without being merged.

Nothing semantic changes, so the existing tests are the check. They should compile and pass exactly as before, and a formatter dry run should report no further diffs.